The AEffect page of the monitor window reads the bridge's global proxy record on its own, through a header that only exists to expose that global. As a result the page can't be built or tested without linking the bridge, and its tests poke the real proxyEffect the host would see. I want the page, and the content component that builds it, to be told which record to show. Then the GUI stops depending on bridge internals, the tests can hand it a record of their own, and the bridge stays the one place that owns the proxy.

Today OXVstAEffectComponent has a default constructor, and updateGUI compares the global proxyEffect byte for byte against lastEffect. It copies the record over and rebuilds the text whenever any byte differs. The global is declared in a bridge header of its own, so the GUI source includes it, and the view test includes it too. That test fills proxyEffect with memset and changes its fields to drive the view. The GUI layer knows which bridge global holds the record, and the tests share state with what the module hands to the host.

My fix is to give the component the record as a const AEffect& in an explicit constructor and keep it as shownEffect. The memcmp and memcpy in updateGUI read that reference in place of the global. I considered passing a pointer or a getter callback. A reference says plainly that a record must always be there, and the comparison stays a simple read of sizeof lastEffect bytes. Copying the record at construction would defeat the point, because the page has to follow later changes. The reference does tie lifetimes together: the record must outlive the page. I'll say that in the header. The real proxy record is a namespace-scope object in the entry-point file, zero-filled at load and never cleared, so it easily outlives any window. The read stays lock-free, as the header comment already says.

The change spreads outward. OXContentComponent takes the record and passes it to the page it creates in pages[0]. openMonitorWindow takes it as well, and startHosting calls it with proxyEffect. The definition of proxyEffect moves next to vstEffect in the entry-point file, so the small header that only declared it goes away. Probably the window class between openMonitorWindow and OXContentComponent also needs to forward the reference, and I'll check that. The component header should include VstInterface from its vst location instead of the bridge one. The forwarders source currently pulls in that header as well and has to move to the new bridge headers, so I need to review its includes.

On edge cases, lastEffect is still zero-filled, so the first updateGUI after init always finds a difference unless the shown record is all zeros. In the fixture that can't happen, because magic is set. Calling updateGUI before init must still do nothing, since textEditor is null at that point. Bytes that the text doesn't display, such as future padding or function pointers, must still count as changes.

For the tests, the fixture should own a plain AEffect named shown and build the view from it, declared before the view so it is initialised first. SetUp and TearDown memset that record, not the global, and the test no longer includes the bridge header. The existing cases carry over with the renamed record. The first tick fills the text with describeAEffect(shown). Changes to numOutputs, to future[55] and to processReplacing each trigger a rebuild, and an unchanged record leaves the text alone. A freshly built component ignores updates until init and then shows the record it was given.